The documentation for SetSpectrum does not say what happens when the phases buffer is shorter than the magnitudes, or is empty. Callers that have no phase data need to know whether that input is valid and what phase the peaks get. The header should state the behaviour clearly.

SetSpectrum takes one frame of linear magnitudes and phases, M bins each, and builds the warped dB spectrum on the audio thread. Its comment says only that. A caller who has magnitudes but no phases, or a shorter phase buffer, cannot tell from the header whether that is allowed. The contract I want to state is this: a peak whose bin has no phase entry gets phase 0, and passing no phases at all is the extreme case of that. I will check the implementation to confirm it does this bounds check per peak bin rather than reading past the end. If it does not, it needs to be made to.

I am documenting this per peak rather than requiring equal lengths. The magnitude-only path described just below in the header probably passes no phases, so the empty case has to be legitimate. The note that nothing is allocated after the first frame stays as it is. A test should pin down three cases: an empty phases buffer gives phase 0 for every peak, a phases buffer shorter than the magnitudes gives phase 0 only for peaks beyond its end, and full-length phases behave as before.